The bass voice keeps its own memory in a global `bass_voice_state`, and the four units it moves live outside it as start-up globals: the phase pool `unison_phases_8`, `eq3_a`, `allpass_cascade_55` and `resonator_bank_b`. Its state is therefore split across files and cannot be owned, reset or snapshotted as one record. The bass voice's whole mutable state should be a single owned record within the engine state.

Today `BassVoiceState` holds the envelopes, sweeps, filters and remembered designs. The header says the voice "borrows" four shared units, which are really its own: start-up builds them once, and only the bass voice moves them every frame. Because they live as globals in the units file, the test harness has to watch each one by name next to `bass_voice_state`. That is the flaw I want gone. The units file is moving to hold only fixed coefficient records and decoded samples. Units with memories go into their owners' records in the engine state, which voice_track14 reaches as `engine.track14`.

So I move the four members to the top of `BassVoiceState` and drop the `extern` global. I rewrite the header comment and sort the includes. The types must still resolve through the existing dsp includes, which still needs a look. `setup_units` has to build into `engine.track14`, and the voice has to read `st.` members and take its noise generator as a parameter. A test should snapshot `engine.track14` and its moved members and confirm the output is unchanged.